The key-words plot, link and cluster lists each carry their own copy of the same plumbing. That plumbing covers numeric cell lookup, category-column text, editing the text column, the word and category sort comparators, reinstalling comparators after a file read, find-word setup and post-construction initialisation. The copies are near-identical and already drift in small ways, so every fix has to be made three times. I want the plot list to share that behaviour with its siblings. Its sorting, display, default sort (keyness, descending), saving and reading must stay as they are now.

Today TKWPlotList derives straight from TTXBaseLemmaMatchCapableList. The list re-implements a lot itself. Its constructor wires fOnNumericalData, recomputes set-column numbers, installs CompareWordsFunct and sets the default sort. It overrides SetSortSettingsToDefault to sort on keyness descending, and EnsureAlphabeticalAscendingSort to force the word key. Set1Sort, InstallComparator and ReinstallComparators sit on ComparatorOf, and there is a SetBase that handles the word and set keys directly. Find_Word reinstalls the word comparer, and Remove calls Extract. ReadFromStream calls the base read, then ReinstallComparators, then reads the overall entry and settings and clears ListModified. TKWPlotEntry separately forwards GetAValueAsSingle to the parent, returns category text through a local IsCategoryColumn helper and handles SetAWordAsString on the word column. The link and cluster lists repeat nearly all of this, down to the local Sign and IsCategoryColumn helpers.

I'm moving the shared parts into a common base, TKWBaseList with TKWBaseEntry, used by all three lists. I'm not factoring out a few free helpers because the repetition is mostly in virtual overrides and constructor sequencing. The comment "The base constructor could not reach this class's virtual operations" shows the problem: the setup has to run after the derived object exists. So the common base takes a descriptor, TKWListShape. It holds the number of standard columns, the text-column sort key, a custom-order key (-1 for the plot list, which has none), the set key, the default key and whether the default sort ascends. Each derived constructor then calls FinishConstruction() once it is complete. For the plot list the default is Key(kKeyness) with ascending false, which matches the old SetSortSettingsToDefault. A static_assert that kKWPlotColumnWord equals the shared text column guards the assumption that the base edits column 1.

On the plot side, only the list-specific keys remain, through OwnComparatorOf and SetOwnBase. kWord and kSet fall through to the base there and yield an empty comparator or do nothing. HeaderColumnToSortNeeded keeps its own column mapping. It asks CategorySortKey for category columns, where a non-negative result means a hit, and otherwise defaults to the word key. NumericalData keeps the plot's own columns and hands everything else to ComputedColumnValue. I expect that to keep the old rule: 1.0 for the word, plot and set columns and for a formula index out of range, and the computed value otherwise. That needs confirming in the base. GetAWordAsString keeps the word and plot columns and passes other columns to OtherCellText with kKWPlotStandardColumns.

Reading splits into a ReadAfterListStream hook. The base probably does the list read, reinstalls comparators and clears ListModified. The plot hook only reads the overall entry, the settings block and the entry-number renumbering, so it must no longer reset ListModified itself. I need to check that the base really clears ListModified after the hook runs. Otherwise a freshly read plot list would show as modified.

Edge cases: the overall entry still comes from NewOverallEntry, and it is converted in ConvertToUnicode after the base conversion. Add still rejects entries that are not plot entries. An unknown sort key from a file must still yield an empty comparator so that later levels stop. MainWordOnly must keep returning data.w through the base entry, which presumably reaches the text cell through column 1. The header comment now says so.

Tests should cover several things. A new plot list sorts by keyness descending. After EnsureAlphabeticalAscendingSort it is alphabetical and ascending, and Find_Word works. Sorting by a category column uses that column's text. Editing column 1 changes the word and sets kModifiedZappedOrMarked. Formula columns return computed values, and out-of-range formulas return 1. A save and read round trip keeps the sort settings and the overall entry and leaves ListModified at 0. The link and cluster lists need the same checks with their ascending defaults.